The editor accessibility tests, like several other test sources (keyboard, VST3, AAX, about panel), do not follow the project's formatter style. Some lines run past the column limit. Short lambdas passed to pumpUntil are split across two lines with the brace on its own line. Case tables list one entry per line where the formatter would pack them. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and lets a formatting check flag them. The test sources should match what the formatter produces, with no change to what any test checks.

The accessibility test file has three kinds of departure from the formatter's output. The case arrays in SlidersReadInTheUnitsOfTheReadOuts and TypedValuesInUnitsReachTheHostInOneGesture put one aggregate per line, but the formatter's bin-packing puts several braced initializers on a line and aligns them in columns. The SCOPED_TRACE in the enable test builds its message in one long expression that goes past the column limit. Several pumpUntil calls take a one-statement lambda written with the opening brace on a new line under the capture list, while the configured style keeps short lambdas on a single line. The other test files show some of the same three patterns, so they get the same treatment.

Nothing in the test logic is wrong. I do not want to hand-tune a layout. I will take exactly what the formatter produces, so that a second formatting pass changes nothing. Rearranging by hand, for example grouping the Level cases on their own lines, might read better, but the formatter would undo it, and the check would fail again.

The main thing to guard is behaviour. Every case table has to keep the same entries in the same order with the same values. Packing "Level", "Sense", "Amount" and "Side Chain" rows two to a line must not drop or reorder anything. The loop index and SCOPED_TRACE output depend on position only in the sense that failure messages name the case, so order still matters for reading failures. The SCOPED_TRACE string keeps the same pieces: the "toggle" or "press" label, " to ", and the expected value. Only the line break moves, before the final concatenation. The lambdas keep their captures: by reference in the enable test, none in the about-window ones.

Trailing comments need care. The "never -0.0" note stays on its own line beside the 0.999 Level case, which the formatter leaves alone. The "held to the range" note ends up after the second entry on a line whose last entry is the "+5 dB" case, so it still sits next to the case it explains. If packing had moved the comment onto a different case, I would consider breaking the line by hand, but here that is not needed. The long about-window pumpUntil condition no longer fits after ASSERT_TRUE (, so the formatter breaks right after the opening parenthesis and indents the whole call. That looks odd but is what the style gives.

Other files change in the same way. In the keyboard tests, the outline expectations get their countDifferences arguments spread over several lines, and the bounds table is packed three to a line. The VST3 tests get the recordedAs comparisons wrapped, and the parameter and layout tables packed. The AAX table of expected parameters and the about panel's englishPrompt initializer change too. Other test sources probably need a look with the same formatter run, so that the tree is uniform and not fixed piecemeal.

No new test is needed, since no behaviour changes. The check is that the full suite still passes with the same number of cases, and that running the formatter over these files afterwards gives no further changes.